The first-run help panel does not keep up with the main window. After the contact editor closes and the window shows again, or after the columns are redrawn, the help stays where it was. It should move and update with the window so new users see it in the right place.

In slotReleased the window hides, runs editorOpener_, and shows again, then returns. Nothing tells the help panel that the window came back. The window may have moved or changed while the editor was open, so the panel is probably now stale. showColumns has the same gap after it repaints the slots. I add one call, firstrunhelp::follow(*helpPanel_, *this), at the end of each spot. This file then needs the first_run_help and help_panel headers. I keep the call inside these two handlers and not in a general show or move event. Those events also fire during the hide/show cycle itself, and the panel should only follow once the window is settled.

The call dereferences helpPanel_, so I still need to confirm it is always set before either path can run. That includes showColumns being called from the constructor. A test should open and close the editor, then redraw the columns, and check the help panel's position and content after each.